When a saved state chunk holds only some parameters, restoring it and then saving again gives a chunk that changes on the next save/restore round trip. Parameters left out of the chunk should take their defaults, and a chunk written after such a restore should restore to exactly the same bytes. Hosts compare chunks, so that matters.

Today readStateTree appends a param child only for ids that StateTree::paramValue finds in the chunk, stored as the float the parameter tree writes. A missing or non-numeric value gets no child, so the tree probably falls back to the default and appends that parameter after the others when it next writes. The saved order then differs from the order of the next restore, and the bytes drift even if nothing moved. My fix is to write every parameter in byId order. Each one is cast to RangedAudioParameter, and any that is not ranged is skipped. The value is the stored number when present, otherwise convertFrom0to1 of getDefaultValue, still cast to float.

The test moves every parameter first, then restores a chunk holding only "drive" at 2.5. It checks that drive reads 2.5 and that "tone" is back at its default, not left where it was moved. Last, it takes chunkOf, restores it, and expects the identical chunk back. The parsing change for text children in referencesInValues travels alongside but needs nothing from this test.